When the recorder starts with SIGHUP, SIGINT or SIGTERM already ignored, as under nohup or as a background job of a script, it installs its own handler anyway. A hangup or interrupt meant for the session then ends the recording. Signals that are ignored at startup should stay ignored, as the caller asked.

Today the StopSignals constructor installs its pipe-writing handler for every entry in STOP_SIGNALS without checking what was there before. The destructor then resets every one of them to SIG_DFL. So a disposition of SIG_IGN inherited from nohup or from a shell that backgrounds a job is overwritten twice. First the handler turns the signal into a stop request. Then teardown leaves it at default, which can kill the process outright. The fix is to query each signal's current disposition with sigaction before installing anything. A signal already set to SIG_IGN is skipped. Each signal the class does take over is recorded in a new m_caught vector, and the destructor restores only those. The header needs the vector member, and its top comment should say that ignored signals stay ignored.

I could instead save and restore the previous sigaction for every signal. But the only inherited state worth keeping is SIG_IGN, and skipping is simpler. If a signal is skipped, the notifier still has to be set up for the others. If a later sigaction call fails, the constructor returns early as it does now, and m_caught still lists what was installed, so the destructor undoes only that. A test should start the recorder with SIGINT ignored, send SIGINT, and check that it keeps recording.